Finding a sheet's current position from its id is written out by hand in several places: the CSV-save formatting check, the sheet rename and delete dialogs, and workbook replacement in the session. The workbook should answer this itself, so callers share one tested lookup and stay correct when sheets move or are deleted.

In confirmCSVTarget, when the workbook has at most one sheet, I look for the baseline copy of the current sheet by looping over baseline_'s sheets and comparing ids. That pointer goes to CSVWriter::losesFormatting, together with the baseline styles, to decide whether saving as CSV drops formatting. The same scan is repeated in SheetSession::replaceWorkbook and in a file-local indexOf helper used by the rename and delete dialogs. Sheet ids stay with their sheets while positions change, so a lookup by id that returns std::optional<std::size_t> belongs on Workbook, beside the name-based sheetIndex.

Here the optional must handle two missing cases. When baseline_ is absent, there is nothing to search. When the sheet has no match in the baseline, baselineSheet stays nullptr, as it does now. There is one small difference. The old loop did not break, so it kept the last match, and the lookup returns the first. With unique ids the two agree. A test should check that the index follows a sheet through moveSheet and becomes nullopt once the sheet is deleted.